When the shared network folder used in the last run is missing at start-up, the app should wait for it to come back, not carry on without it. While it waits, the "/J" resident countdown should be held back, and the status panel should show that it is waiting. This keeps the program from going resident or running on without its shared data.

WireLaterWork fills the later-work callbacks: the maintenance lock checks and the day-first backup. Nothing is hooked to showNetworkWaitWindow, so the case where the shared folder is missing at start-up has no handler. I'll add a NetworkFeature method for it. It builds the folder path with store::DataSetFolder on the configured netFolder, using index 1. It then shows net::ShowFolderWaitWindow on the main window and passes the result, found only when the result is FolderWaitResult::Found, to AfterWait.

The resident feature owns the countdown, and NetworkFeature only knows NetworkHost. So I add SetWaitingForSharedFolder to NetworkHost and let MainWindow pass it to ResidentFeature. There it sets a flag and refreshes the panel, and RefreshStatusPanel2 hands the flag to Panel2Facts instead of the hard-coded false. The flag has to be cleared after the window closes, whatever the result, before AfterWait runs. A test should check that the flag is true while the window is up, false afterwards, and that AfterWait gets found exactly when the window reports Found.